A saved game that is loaded again does not roll the same dice it would have rolled without the save. The dice engine should be able to hand out its exact position as text and take it back later, so a kept game continues identically. Text that is not a valid engine position must be rejected and leave the dice untouched.

Right now the dice class can only be seeded with saa or pointed at another Kilde with brugKilde. Nothing captures where the underlying mt19937_64 has got to. A reseed after loading would restart the sequence, so a reloaded game rolls differently from an uninterrupted one. The standard engine already writes and reads its full state through streams, so I use that text form rather than inventing my own format. The header gets three static functions: one saves the state, one checks a text, and one restores and reports whether it did. The Motor class needs a getter and a setter for its engine.

Parsing has to be strict. A stream would accept a leading minus sign and wrap the value around, so I accept only digits and spaces. I reject any failed read and any content left after trailing whitespace. I parse into a fresh engine first, so a bad text leaves the live engine unchanged. The header needs <string>. Saving will probably also have to store this text, which needs a look.

Tests should check three things. Save, roll, restore and roll again must repeat the same values. erTilstand must reject empty text, a negative number, extra trailing data and a truncated state. A failed restore must not disturb the ongoing sequence.